The picture service stores pictures, sessions and the change counter either in SQLite with files in a data folder or in PostgreSQL. Today each of those two storage kinds carries its own copy of the service's rules, such as how picture names are chosen and how sessions behave, so the two can drift apart. The rules should live in one place, with the storage kinds only keeping the data. The startup cleanup report after an interrupted run should name the files and entries it removed, not just count them. Naming behaviour for long series of same-named uploads also needs test coverage.

Right now SqliteStore is a full Store. SqliteStore::Open takes the folder, an error string and a clock (`now`), and it computes NowMs itself. The header comment says there are two implementations of the storage interface, SqliteStore and PostgresStore, so naming, session expiry and the rest are probably written out in both. Repair() walks the pictures table and the pictures folder. It deletes rows whose file is gone, removes `.tmp-` leftovers and removes `.jpg` files with no row, and for each kind it only increments an int. The startup code in main prints those three ints with %d.

The need is one set of rules over interchangeable back ends. I am splitting the work in two. SqliteStorage only opens the folder, takes the lock, repairs and reads or writes rows and files. A PictureStore owns a StorageBackend and carries the rules: unique naming, renaming, sessions, the clock, and change waiting. The clock goes with the rules, so SqliteStorage::Open drops the `now` parameter and NowMs leaves the SQLite side. I could instead pull shared helpers into a common base class that both stores derive from. That would still leave each store deciding when to call them, and the drift would stay. Wrapping a back end keeps the rules in one place by construction. main then opens a StorageBackend through OpenStorage, checks whether it is a SqliteStorage for the repair report, moves it into a PictureStore and hands that to Server. The header comment has to describe this new shape.

The repair report becomes three lists of names instead of three counts. temporaryFiles and orphanFiles hold the leaf file names. missingFiles holds the picture's name, not its file token, so Repair must select `name` as well and carry it next to the id. An `Empty()` helper replaces the three-way test in main, and the message switches to %zu on the list sizes. The folder is still synced only when something was actually removed from it.

In the SQLite test, the fixture opens a SqliteStorage now. To exercise the rules I wrap it in a PictureStore. PictureFile is a storage-level question, so I keep a raw SqliteStorage pointer before moving ownership; it stays valid because the PictureStore owns the storage for the whole block. The lock check stays the same: a second SqliteStorage::Open on the held folder fails and the error mentions "in use". After reopening, I assert the exact names: the planted `.tmp-` file, the planted orphan `.jpg`, and "verschwindet", whose file I deleted. Then I drop the storage, reopen, and require an empty report, so the repair must leave nothing behind for the next start.

Naming is now shared code, so it deserves a parameterized test that runs against every back end. The risky case is a long series. If the next free suffix is found by looking at the largest existing name in sort order, "serie-10" sorts between "serie-1" and "serie-2", and a lookup by string order could stall or repeat a number past nine. Prefix matching is the other trap. "Serien" and "Seri" share letters with "serie" but are not part of its series, and "Serie_2" must not be taken as a second member. So I seed those look-alikes first, then add "Serie" twelve times and expect "serie", then "serie-2" through "serie-12" with no gaps.

Finally, "Serie 1" is added a second time. From the expected result, its first copy is probably stored as "serie_1", and the second must become "serie_1-2". That shows that a base name that itself ends in a digit gets its own series and is not confused with the "serie" suffixes. The Postgres back end and its test harness probably need the same split, and I still need to check them.